The installation tests let too much through. Nothing checks the manual page, so a page that is only --help again, or one whose extra text pushes out what --help gives, goes unnoticed. Nothing checks the source package, which can pick up build folders, git's or an editor's files, or miss a tracked file. The desktop and AppStream validators ignore warnings, hints and infos, and the AppStream name is not checked for translation. No test checks licensing metadata across the checkout. Each of these gaps should fail a test, so that distribution and Flathub packaging stay clean.

Today the installation test checks the launcher's Exec, Icon and Categories. It requires the categories Education, Science and Physics. It checks that every language in po/LINGUAS is installed by walking the metainfo XML, but it only looks at the summary, the screenshot caption and the description's p and li elements. The component's name is skipped, so an untranslated name passes. Yet appstream-util's strict check fails on exactly that. I want the strict validator, so the name has to be in the translated set, and the comment above everyLanguageInstalled_data should say why.

The checkers table is too lenient. desktop-file-validate only fails on "error:". appstreamcli runs pedantic but only fails on errors. appstream-util runs the plain validate. I am tightening all three. desktop-file-validate should fail on "error:", "warning:" or "hint:". appstreamcli should fail on lines starting with E, W or I. appstream-util should run validate-strict. Two of these have consequences. A hint-free launcher cannot list both Science and Physics as main categories, since a second main category makes some menus list the app twice. So the Categories loop should expect only Education and Physics, and the desktop file itself probably needs Science dropped; I'll check that. With infos failing appstreamcli, any info left, such as the note about the id's capitals, has to be fixed in the metainfo or resolved some other way. The comment should state the strictness plainly, not as "pedantic hints aside".

I also want reuse lint in the same table, failing on "not compliant", with a new "checkout" argument that resolves to QUARNEL_SOURCE_DIR. Without a .git folder, reuse would scan the build folders as sources, so it skips in that case. Passing reuse means every source file needs an SPDX-FileCopyrightText line next to its licence identifier. That is why this file, and the other sources, gain "2026 The Quarnel developers". Data files need entries in .reuse/dep5, and LICENSES/ needs the MIT text. These are changes outside this test that I still have to make.

For the manual page, I am adding a data-driven test that decompresses share/man/man1/quarnel.1.gz with gzip. It splits the output on "\n.SH ", finds the section whose text starts with the name followed by a newline, and checks for a line it must hold. Some rows cover what --help supplies: the DESCRIPTION opening and an OPTIONS line. Others cover what the help2man include file adds: the later DESCRIPTION text, the KEYS entry for Ctrl+Q, FILES with the desktop file path, and SEE ALSO. The SEE ALSO header is written quoted in the page, so the row has to carry the quotes. Testing both kinds catches both failures: an include file that is missing, and one that displaces the --help text.

For the source package, I am running cpack with CPackSourceConfig.cmake into a temporary folder, with a generous timeout. I then list the tar.xz, require every entry to sit under quarnel-VERSION/, and collect the file paths. Comparing against git ls-files gives two sets. Missing files are tracked files that were not packed. Extra files are packed files that are neither tracked nor untracked-but-not-ignored (ls-files --others --exclude-standard). Allowing those untracked files keeps a developer's new, unignored file from failing the test, while build folders and ignored editor files still do. A sanity check that CMakeLists.txt is tracked guards against git returning nothing, which would make the comparison meaningless. The test skips when git or the .git folder is absent.

Edge cases: directory entries end in "/" and are ignored. The reuse and source-package tests skip outside a checkout, though their conditions differ.